Several source files define small file-local helpers and constants with very generic names, such as `isDimension`, `number`, `isValidPairing`, `hex`, `makeLabel`, `kCornerRadius`, `kInset` and `itemMargin`. Two files even define an identical `isDimension`. This works while each file compiles on its own. When sources are combined into one translation unit, as in a unity-style build, these names collide and the build breaks. We want every file-local helper name to be unique across the project so the code builds either way. Behaviour, and the text of constraint descriptions and log messages, must not change.

In the layout constraint file, the helpers are `isDimension`, `number` (which formats a CGFloat with "%g") and `isValidPairing`. `NSLayoutConstraint::create` uses `isValidPairing` to decide whether to log "Invalid pairing of attributes". `description()` uses `number` to print constants, multipliers and priorities. These helpers are file-local, and the other files put theirs in anonymous namespaces, so they are probably local here too. That keeps them apart only between separate translation units. Once files are compiled together, the `isDimension` in the constraint-maker file redefines the one here, and `number` is generic enough that it could clash with something else as well.

I could pull the shared width/height check into a common header, since the two copies are identical. That would add a new shared dependency for a one-line predicate, though, and the wider problem would still remain across the other files (`hex`, `makeLabel`, corner radius and inset constants, toolbar spacing). Wrapping each file in its own named namespace, or leaving files out of the combined build, would also work but is heavier or only hides the problem. Giving each helper a more specific name is the smallest change and keeps everything local. In this file, `isDimension` becomes `isDimensionAttribute`, `number` becomes `formattedNumber` and `isValidPairing` becomes `isValidAttributePairing`. The constraint-maker file's copy gets a different name, `isSizeAttribute`, so the two can't collide.

Every call site has to move with its helper: the three checks inside the pairing function, the pairing call in `create`, and the four formatting calls in `description()`. The longer pairing name pushes the `create` call past the line width, so I wrap it. Function bodies stay exactly as they are, so which attribute pairings are accepted and how numbers are formatted are unaffected. The other files need the same treatment for their constants and factories, updating every use.

No new behaviour needs testing. Existing tests on `description()` output and on the invalid-pairing log should pass without any edits, and that is what confirms nothing drifted. The real check is that the project compiles cleanly with these files merged into one translation unit. I still need to check whether any other file-local names, beyond the ones I'm touching, would collide in that setup.